Today, starting the program while it is already running simply makes the new start end at once. The running window is never brought forward, so the user sees nothing happen. It is worse when the running instance is on its way out, for example still finishing a scan after being told to stop, or still opening its window. Then the new start ends too and the user is left with no window at all. What is wanted is this: a second start brings the running window forward and ends. When there is no window to bring forward, it waits until the other instance has gone and then starts normally.

At present `SendRaiseRequest` uses a `QLocalSocket`. It connects, writes the request, waits for the bytes to be written and then disconnects. Qt's sockets need an application object. I want a later start to ask for the raise very early, inside the instance-control step, and that step runs before any application exists. So the raise request has to work without Qt. I am rewriting it with a plain `AF_UNIX` stream socket. It is wrapped in `UniqueFd` so it closes on every return, and it is opened with `SOCK_CLOEXEC` and `SOCK_NONBLOCK`. A path that does not fit in `sun_path` returns false rather than being cut short. A failed `connect`, including `EAGAIN` when the server's backlog is full, counts as no answer, because the caller loops and tries again. The send loop polls for `POLLOUT` with `kConnectMilliseconds` as the timeout. It passes `MSG_NOSIGNAL` so that a peer that has vanished cannot kill us with `SIGPIPE`. It retries on `EINTR` or `EAGAIN` and stops on any other error or a zero-byte send. I do not wait for the other side to disconnect any more. Once the bytes are delivered, that is enough.

The second half of the problem is an instance that is ending but still holds the lock. If its server keeps listening, a later start would raise a window that is going away and then quit. So I am adding `Close()`, which deletes `server_` and, with it, the socket file. A later start then finds nobody to answer and falls back to waiting for the lock. The main form calls it from a new `EndProgram` once `EndMessageLoop` reports that the loop is really ending. That covers both the stop-file timer and the window being closed.

The retry loop itself lives in the main routine through `RunLaterStart`. It alternates between sending the raise request and `TryBecomeFirst`, and gives up after a deadline. It prints a one-time "waiting for it to end" line, which the tests look for.

The tests should pin down three things. A second start must make the first instance log "Raise request" and then exit with code 0. A start made while another process holds the `U3APPCTL_ZV_MUTEX` flock without any listening socket must stay running and print the waiting line. Once that lock is released, the start must reach start-up complete and create its own socket.